The status output labels the recent-events item with the bare key "events". That is vague next to its display label "Last events", and it may be confused with other event data. Rename the key to "last_events" so machine-readable consumers get a clearer, more specific field name.

Today the kLabels table maps the key "events" to "Last events" / "最近のイベント". At the end of status_items, the code builds a human-readable list of lines and a JSON array of objects with time, event, name and text, then registers the item with it.add("events", ...). The key probably doubles as the identifier in structured output. A key of "events" says less than the label does, so I want the key to match the label's meaning. The key is looked up through label_of, so it must change in both places together. If the two disagree, the lookup fails or falls back, depending on how label_of handles a missing key, which still needs a look.

I'm renaming rather than adding an alias, because a single, consistent key keeps the table simple. Anything outside this file that reads "events" from the status output is probably affected: scripts, a web UI, docs or tests. I still need to search for it. A test should check that the status items contain "last_events" with the expected English and Japanese labels. It should also cover both the empty case, which uses the none placeholder, and a non-empty JSON array.